A board's introduction can say it lets you "set the CPU by its clock, multiplier and voltage" below the board. Today that sentence names every meaning, even ones the values list does not set. On a board where some blocks stand for something else, such as a supply type or a sound switch, the sentence is wrong. It should name only the meanings the list's blocks make up, and mention the rest separately. Separately, the notes and warnings a block carries are only heard when the pointer rests on the block. They should also appear in the board's legend.

In introText, when the record has a values list whose selector has a noun, the sentence joins that noun with spokenList(shortLabels(*record.board)). So every meaning label is credited to the list. For the built-in CPU board that was true, but described boards can carry meanings on blocks the list never touches. The sentence then claims the list sets them. I want to split the labels into two groups. The first is meanings with at least one block among values->blocks. The second is the others, which I append as ", and the X," using theEach. I index labels by meaning position. That assumes shortLabels returns one label per meaning, in order, and I should confirm it. If the others group is empty, the sentence reads exactly as it does today, so the built-in board's text stays the same. I considered leaving the split to the description author, but the block overlap already gives the answer, so deriving it is simpler. One edge case: a values list that shares no blocks with any meaning leaves the first group empty, and spokenList of an empty list probably reads oddly. That case needs a look.

In legendHtml the items list covers colours and DIP switches only. Block notes exist, probably as newline-separated text, and show only in the hover hint. A reader who uses the keyboard or a screen reader should get them too. So I add one legend item per non-empty line, prefixed by the block name. I escape the combined text because it goes into markup, which the existing items do not need.

Tests should cover three things. The first is the built-in board's intro text, which must stay the same. The second is a described board with a meaning outside the list, where the sentence should mention it separately. The third is that a block with multi-line notes yields one legend item per line, with the name prefix and escaping.